A big PDF that starts converting whole, because other rows were still waiting at the time, keeps a single converter to the end. When the rest of the run finishes early, the other converters sit idle while that one file grinds through all its pages. That makes the tail of a run far longer than it needs to be.

A conversion already running should give its remaining pages to converters that fall idle, each taking a reasonable minimum number of pages. The joined text must still be the whole file's text, in page order, and must end well.

Right now `BackgroundConversion` decides its ranges only once, in the constructor. With a known page count and more than one part, it starts one converter per even range, each writing to `m_output` plus `.part` plus its index. Otherwise it runs one converter that writes straight into `m_output`. After that the set of parts never changes. `Join` renames the first part's file onto the output and appends the others. A file that began whole because other rows were pending therefore stays on one converter, however many converters go idle later.

I want to cut a running part short and start new parts on its tail. That needs several pieces. The conversion must keep `m_pdf`, `m_password` and the page count so it can start converters later. Each `Part` needs its `first` and `last` page, with 0 meaning the whole file and an unknown count. The writer must count pages as they arrive, which means counting form feeds in `Drain`, and it must stop at a page limit that `KeepPages` sets. It truncates the chunk after the limiting form feed and drops everything after it. I will pull the per-part setup out of the constructor into `StartPart`. That way the constructor and the split share it. Part files get numbered from a counter instead of the loop index, because new parts are inserted mid-list.

Once a shortened part has written its last page, `Finished` should kill its converter. The pages after that point belong to another converter, so there is nothing to wait for. That kill would normally count as a failure. So `End` treats a completed text as `Exit(0)` when `Finish` reports nothing of its own.

The whole-file part writes directly into `m_output`. `Join` must therefore skip the rename when the first part's file already is the output. Its cleanup must also never remove the output itself. I will put that cleanup in one shared lambda, used both on failure and when the rename fails.

`PagesLeft` asks `PdfPageCount` at most once, and only after 500 ms. A conversion that ends quickly is not worth the extra process. If the count fails, `m_pages` goes negative and the file stays with its one converter. After a successful count, every `last` of 0 becomes the count. `Part::PagesLeft` returns 0 for a part that is unknown, ended or complete.

`Split` sizes the job as follows: pieces is the smaller of free+1 and left divided by minPages, and nothing happens below 2. The busiest part keeps the first share, counted from the page after the ones it has written. The new parts are inserted right after it so that `Join` still concatenates in page order.

In the queue, `Balance` runs only after the front entry has been waited on for at least 500 ms. Short waits should keep writing texts in list order. It counts the free slots from `m_jobs` minus the running converters, then splits the conversion with the most pages left. A range minimum of 0 disables it.

The test should use a fake converter that sleeps only on the whole run, so the whole conversion still has every page left when a range ends. It should pin the exact page options for these cases:
- With two jobs, the tail splits twice: 101–201 first, then 51–100 from what the whole part keeps.
- With three jobs, the file splits three ways: the new converters take 68–134 and 135–201.
- A minimum of 150 hands nothing over.

In every case the joined text must still equal the whole file's text.